Switching the app palette leaves some text in the previous palette's font. After moving from one palette to another, buttons and plain labels keep the family of the palette shown before. Styled labels such as section titles and big headline numbers get the new heading font, so one screen mixes two palettes' typography. Every palette change, in any order and repeated, should draw each kind of text with the current palette's families and the right weights: Bold and the heaviest face for headings, Medium for buttons, Regular for plain body text.

Today `ThemeController::applyFinal` sets the application style sheet first, then calls `QApplication::setFont` with `applicationFontFor(m_target)`, then sets the palette and sends the theme notification. The comment there says the style sheet goes first because re-polishing restores the fonts and palettes widgets had when first polished, and the notification sets the theme's values again afterwards. That holds for palettes. It seems not to hold for fonts of widgets that get no explicit font from the theme notification.

Here is the likely cause. When the sheet is applied, re-polishing resolves the sheet's font sizes and weights against the font the widget inherits at that moment. At that point the inherited font is still the previous palette's application font. The widget then keeps that resolved family. The later `setFont` call does not reach it, probably because the widget's font is now treated as set by the style sheet. Labels built through `createLabel` with a `TextRole` probably pick up their family from the theme notification, which is why only buttons and plain labels show the stale font.

The smallest fix is to reorder: set the application font before the style sheet, so re-polishing resolves against the new family. Then set the palette after the sheet as before, since the palette restore-on-polish issue still calls for that order, and send the notification last. Another option is to push the font explicitly onto every widget in the notification handler. That would mean touching every plain widget and fighting the sheet's resolution, while the ordering fix keeps the sheet as the single source of sizes and weights. I'll rewrite the comment to explain why the font comes first and the palette after.

The test has to check the face that is actually drawn, not just `widget->font().family()`. A `QFont` can name a family that falls back to something else, so I'll compare `QRawFont::fromFont`'s family and style names. That needs the bundled fonts loaded, so an `initTestCase` asserts `loadApplicationFonts()` returns no errors. The page holds a titleMedium label, a headlineLarge label, the page's button and a bare `QLabel`. I'll step through mattoncino, scaffale and scatola in an order that repeats and crosses back, so every palette follows a different one. After each step I call `finishTransition` and read the expected families from `Theme::current().text`: bodyMedium for body and titleMedium for heading.

There is one edge case. Fredoka ships only its bold, so the headline's heaviest face is "Bold" there and "ExtraBold" for the other heading fonts. The section label must be heading Bold, the button body Medium, and the plain label body Regular. Those last two are the ones that expose the stale family today.